Moving between the pages of the main window by keyboard only works while the tab bar itself has the focus. A user typing in a memory grid, or with a cell editor open, cannot press Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down or Ctrl+Page Up to reach the next or previous page. These keys should work from anywhere in the window and wrap from the last page to the first. A value typed in a cell just before must be checked as it would be on leaving the cell, and a bad frequency must be refused with a message. Focus should then land inside the new page.

Today the page keys belong to the tab widget, and it handles them only while it holds the focus. Almost all real work happens in a grid or in an open cell editor, so the shortcuts never reach the sheet. The frame already builds window-level actions with MakeAction and gives them shortcuts through the keys table. That is the natural home for these keys too: window shortcuts fire whatever widget inside has the focus. So I'll add two actions, ID_NEXT_PAGE and ID_PREV_PAGE, declare their IDs and handlers in the header, and bind Ctrl+Tab and Ctrl+PageDown to one, and Ctrl+Shift+Backtab, Ctrl+Shift+Tab and Ctrl+PageUp to the other. Qt may report Shift+Tab as Backtab, so I list both forms.

The handlers should stay thin and call host_->StepPage(±1). The sheet host owns the pages and knows how to close an open cell editor. StepPage first calls FinishCellEditing, because a key press leaves the editor open and its text belongs to the page being left. It then wraps the index with a double modulo so that -1 from page 0 goes to the last page. If SetActivePage refuses, for example because validation fails, it stays put and returns false. On success it focuses the first tab-focusable, enabled, visible control in the new page. Otherwise the focus would stay in a widget that is now hidden, and the next key press would go nowhere useful.

The test should type an out-of-range frequency and press Ctrl+Tab. It should check that one message appears, the page stays, the cell is emptied and the image is unchanged. A valid frequency should be stored, and the page should advance with the focus inside it. It should also check wrap-around with Ctrl+PageUp and Ctrl+PageDown, and repeat the bad-frequency check on every page that has a grid.